Dword registry values are awkward to use. The public registry helpers can only read and write strings, and the byte encoding for dwords is buried in the posix hive internals. The Windows SetDword builds its own copy of those bytes by hand. Callers should be able to read and write dwords as easily as strings, and every backend should share one encoding.

Right now the public header offers ReadRegistryText and WriteRegistryString and nothing for dwords. EncodeDword and DecodeDword sit in the posix hive code under platform::reg. The posix RegistryKey::SetDword and the command-line tool call those reg:: versions. The other SetDword loops over four bytes on its own. That means two copies of the same little-endian layout that could drift apart.

I'll move both helpers into this public values header in namespace platform. Their bodies leave the hive source, and that implementation probably goes into a source file next to this header, which still needs checking. Every caller switches to platform::EncodeDword and DecodeDword and includes the header. I'll add ReadRegistryDword, which returns nullopt when the key or value is missing or the value is not a dword, and WriteRegistryDword, which returns the registry code, to mirror the string pair.

DecodeDword assumes at least four bytes. The tool already guards this with a size check, and the read path probably needs to reject any size other than four. Tests should pin the round-trip and the byte order, for example that 0x01020304 encodes low byte first. They should also check that reading a string value as a dword gives nullopt.